The launcher quietly drops input it cannot use, which leaves users confused. Any text is accepted for the display style, so a misspelt style such as "stretched" is kept and not reported. An option given last on the command line with no value after it is ignored without a word. In config.dat, a misspelt key, a run control (which only the command line takes), or a key on the last line with no value is also ignored silently. Each of these should print one clear line on standard error that says what the setting keeps. A run control with no value should be an error that stops the launch with status 1.

Right now the "style" setting reads through readText, so any string lands in options.style. readCommandLine looks up each argument with findSetting and applies it only when another argument follows. A trailing option falls through and nothing is said. readConfigFile works the same way. It prints each line, applies a key when a value line follows, and otherwise skips it. A line beginning with '#' that findSetting does not recognise is also skipped without comment. That covers misspelt keys, a bare "#", and names like "#frames" or "#record", which only the command line knows.

For the style, the right check is the words LaunchOptions::displayStyleNamed already understands. A value is accepted if it is "default", or if displayStyleNamed maps it to something other than DisplayStyle::Default. I'll add a small readStyle that returns "not default, fullFill or fullFit" on rejection and sets the value otherwise, and the Settings entry will use it. I would rather not add a separate list of allowed words, because it could drift away from displayStyleNamed. Whatever that function accepts, "full-fill" included, should pass. The returned text goes to apply, which is probably where the "\"value\": ...; it stays X" wording is built. That also keeps the old value, so a bad word leaves the earlier setting in place.

Both readers need to say the same thing when a value is missing, so I'll put that in one helper, refuseMissingValue. For a Scope::Run setting it prints "no value after it" along with the expected form (-name VALUE) and returns false. A run control such as -frames or -replay cannot just keep a default when the user asked for something, so refusing it is correct. For a game setting it prints the value that stays, using setting.show, or the word "empty" when show returns an empty string as -script does. Then it returns true. In readCommandLine the result is combined into taken, so a missing run-control value gives false and the caller fails with status 1.

In the config reader, a line that findSetting rejects gets a warning only if it starts with '#'. Other lines, such as the value after an unknown key, stay silent. To tell a run control apart from a typo, I'll look the name up again as a command-line option by prefixing "-" to the text after the '#'. If that finds a setting, the message says only the command line takes it. If not, it is an unknown setting, and the message points to qel --help. A bare "#" becomes the empty name, which finds nothing and is reported as unknown. A known key on the very last line goes to refuseMissingValue. Config.dat seems to know only game settings, so the return value can be ignored there. One existing test expected empty stderr for a config.dat with "#frames" and "#record", and it will now expect the two command-line-only lines.

The comments on readCommandLine and readConfigFile should change from "ignored" to "said and ignored". Run controls stay out of config.dat exactly as before. The only difference is that they are now mentioned.

Tests should check the exact stderr text and its order. Config.dat is read after the command line and overrides it, so its messages come second. With a bogus style in config.dat after -style fullFit, the style stays fullFit. A trailing -height keeps 720, and a last-line #width keeps 1280. A second run should show that "default" and "full-fill" are both accepted and that a trailing -script says "empty". For each of -frames, -capture, -record, -replay and -savedir given last, the result should have no options, failure status 1, and exactly one error line.